Several source files have drifted from the project's formatting rules, and this physics test file is one of them. Its include of "engine/base/support.h" sits in the middle of the other project headers instead of in its own group. Some trailing comments are no longer aligned with the comments around them. One long joint construction call is wrapped differently from how the formatter would wrap it. The file should be brought into agreement with the formatter so that running it produces no changes, and so that reviews of real edits are not cluttered by whitespace noise.

The test file includes its headers in one block. "engine/base/support.h", the test support header that brings in `enginetest::frames`, sits alphabetically among the engine headers such as "events/EventDispatcher.h" and "physics/PhysicsWorld.h". The formatter's include rules treat it as a separate category. It belongs in its own group after the library headers, separated by a blank line. Other files in this pass get the same regrouping, with a local header such as "PhysicsHelper.h" or a binding's own header moved to a trailing group. So I follow that ordering here rather than sorting it by hand. Where the include sits does not affect the test, because the header has no dependence on include order.

The other changes are whitespace only. In the `Case` struct of the bad-material test, the comment after `PhysicsMaterial material;` has to line up with the one after the `density, restitution, friction` line below it. In the joint test, the `fixed` expectation's comment has to align with the `it swung` comment on the line above. The `PhysicsJointGroove::construct` call inside `addJoint` currently continues its arguments under the open parenthesis. The formatter prefers to break right after `addJoint(` and put the whole construct call on one indented line, which fits the column limit. None of this changes tokens: the cases, tolerances such as 1.f, 81.f and 70.f, and the joint arguments all stay the same.

Because nothing semantic changes, no new test is needed. The check is that the physics tests build and pass exactly as before, and that running the formatter over the file afterwards leaves it untouched. I apply this across the other affected files in the same pass, including the particle drawing, the shape code and its header, the layout tests, the bindings and Scale9Sprite. That way the whole tree reaches a clean state at once.